The entries of the "&Bearb." menu only get their enabled states when the menu is opened. Until a user has opened that menu once, and again after the editor text, the selection, the active tab or the clipboard changes, the entries can be stale. Their keyboard shortcuts such as Ctrl+F or F3 then do nothing, or act on an outdated state. The shortcuts should work from the moment the window starts and should always match the current state, whether or not the menu was ever opened.

Right now connectMenuHooks wires only the aboutToShow signal of "Menu_Bearbeiten" to editCommands_->prepareEditMenu. An action's shortcut fires only while the action is enabled, so whatever state the entries had before the menu first opened decides whether Ctrl+F or F3 works. The real problem is that the state is computed on demand at display time, and shortcuts do not go through display.

I'll keep the aboutToShow hook and also refresh whenever the inputs change. Those inputs are EditorControl::changed, QsciScintilla::selectionChanged on Text1, QTabWidget::currentChanged on SSTab, and QClipboard::dataChanged. I'll also refresh after every command runs, through a new afterRun hook on the command registry. Calling prepareEditMenu straight from each signal would be wasteful, because typing and selecting fire many signals and each call used to scan the whole text. So each signal starts a single-shot QTimer with a zero interval, held as editMenuRefresh_ and declared in the header. Bursts of signals then collapse into one refresh per event-loop pass. For the same reason EditCommands moves to cheaper checks (hasSelection, isBlank). It also caches whether the clipboard has text in clipboardHasText_, updated by clipboardChanged on dataChanged and again when the menu opens, so the refresh does not read the clipboard each time. The extra includes QApplication, QClipboard and QTimer follow from this.

One edge case: refreshes are deferred, so a test that checks an entry right after editing has to let the event loop run once. Tests should pin down that, without ever opening the menu, Find and Find Next are enabled once there is text, that Cut and Copy follow the selection, that Paste follows the clipboard, and that switching tabs updates the entries.